Runtime faults are raised in two ways: some checks go through a shared out-of-line raise helper, while others still throw the fault object directly. Every fault, including those from the numeric helpers and the number parser, should be raised through one place, with the same fault kinds and messages as today.

Right now this file defines raiseFault, which the numeric-check header declares [[noreturn]] so its inline checks stay small. Yet checkedDivide, toInt16 and naturalLog in this same file build and throw RuntimeFault by hand, and the number parser does the same. I am moving the declaration next to RuntimeFault in the fault header and the definition beside faultMessage, so every caller reaches it through the fault header. Then the direct throws here become calls to it, and so do the two in parseNumber. Because it is [[noreturn]], toInt16's cast and naturalLog's std::log still follow a call that cannot return, and the compiler knows that.

Behaviour must not move. checkedDivide with a zero divisor still reports InvalidOperation when the numerator is zero or NaN, and DivisionByZero otherwise. naturalLog still rejects NaN, zero and negatives as InvalidArgument, and toInt16 reports ConversionOverflow for a rounded value outside the int16 range. Tests should pin down each of these kinds and the text the user then reads.